Rescanning for backups on the export tab loses the user's choice. If I browsed to a backup outside the usual backup folders, "Find Existing Backups" drops it from the list and selects something else. If I pick a different backup while a scan is running, the scan's end snaps the selection back to whatever was selected when it started. A rescan should keep the entry that is current when it finishes. A browsed backup should stay listed while its folder is still a backup. Deleting a backup should also be refused if a load starts while the confirmation dialog is open.

Today `refresh_backups` saves the current entry's path in `_backup_scan_selected_path` before starting the worker. `_backup_scan_done` then rebuilds the list from the scan's results alone and reselects a row only when a found path equals that saved path exactly. That causes two faults. First, the selection is captured at the wrong moment: the list stays interactive during the scan, so anything the user picks in the meantime is overwritten. Second, a backup reached with Browse... that lives outside the scanned folders is never in the results, so it vanishes and row 0 becomes current.

I'll drop the snapshot and read `currentItem()` inside `_backup_scan_done`, after the scan has ended. I'll match it against the results using `_backup_path_identity` rather than raw string equality, so the same folder written differently still matches. If nothing matches, I run `inspect_backup` on the current path. If that still succeeds, I insert the entry at the top and make it current. If it fails, it is dropped and the usual fallback to the first found backup applies.

I'll compute `count` from the scan results before inserting the kept entry. That way the count labels report only what the scan found, not "found" plus the kept one. The status text then has three cases:
- Scan results exist: report them as before.
- The list is empty: keep today's "No existing backups found" handling and reset `current_backup`.
- Only the kept entry remains: say no other backups were found and that the selected one stays available.

Selection still runs through `setCurrentRow` with `_suppress_existing_selection` set, so the selection rules fire once. A browsed entry that is not current when a scan ends is simply not carried over, which I think is right.

For testability I'll make the scan function a member, `scan_for_backups`, defaulting to `scan_backups`. A test can then block the scan on a semaphore and change the selection mid-scan. The worker lambda must capture a copy of it, not `this`. While touching this, I'll move both workers in this file onto the shared `start_job` helper instead of hand-wiring status/done/failed/finished and clearing `window_.backup_scan_worker` and `backup_size_worker` myself. I still need to confirm that the helper clears the slot and deletes the job the way my old code did. Since the size job's finished callback no longer receives the job, `size_jobs_` cleanup will erase every entry that is null or `isFinished()`.

On deletion, `_backup_in_use` currently checks `running(window_.worker)`. A load can also be waiting for a rules check and start by itself when that check ends, so I'll ask `window_.loading->load_busy()` instead. I'll factor the warning into `_refuse_while_in_use`. I'll call it both before the dialog and again after `DeleteBackupDialog` is accepted, because the dialog's own event loop can let such a load start while it is open. Separately, the browse and alternate-browse paths share the folder chooser and the inspect-and-warn step, and the alternate find and alternate-browse paths share the alternate panel label update, so I'll pull those into small helpers.

Tests should pin down these behaviours:
- A browsed backup outside the scan folders stays listed first and current after a rescan, and the count label reports only the scanned backup.
- A selection made during a held scan survives the scan's end, and the non-current browsed entry disappears.
- A browsed folder whose `Manifest.plist` has been removed is not kept, and the scanned backup becomes current.
- The delete refusals still produce "Backup is in use" when a load is running.